The quote editor has a block of customer fields: name, street, postcode, town, province, VAT number and tax code. Today these have to be typed by hand, even when the customer is already in the customer archive. Users want to search the archive from inside the quote and pick a customer, so the block fills itself in from that customer's record. Companies also need the holder's name kept as part of the customer name. This avoids retyping, and the typos that come with it, on every quote.

The quote window has no way to pull data from the customer archive. The customer text fields are separate inputs, and the user fills each one. The customer record layout already has the fields the block needs: Ditta, Titolare, IndirizzoRes, CapRes, ComuneRes, ProvRes, PartitaIva and CodFisc. So the missing piece is a mapping from one record to the quote's field names: txtCliente, txtViaCliente, txtCapCliente, txtCittaCliente, txtProvCliente, txtIvaCliente and txtCodFiscCliente.

I plan to put that mapping in a pure function in the quotes code, customerBlock. It takes a Record and returns an ordered list of field name and value pairs. The window then only runs the customer find, gets the chosen record, and copies the pairs into its widgets. I'll add a private importCustomer method to the window for that. I could write the field copying straight into the window, which is where the customer fields live. I'm not doing that, because a GUI-less test could not check the name joining or the field order.

The one rule that isn't a plain copy is the name. txtCliente is Ditta, then a space, then Titolare. When Titolare is empty, the value keeps its trailing space, for example "Bianchi Anna ". That matches how the joined name is probably built elsewhere, so I'll keep it and not trim it. The test builds a record with customers::customerLayout(). It checks the whole ordered list of seven pairs, trailing space included. Then it sets Titolare and checks that the first pair becomes "Bianchi Anna Bianchi srl". The test file needs the customer record header for this.